In the SBR parser, every channel's envelope and noise floor are read in two steps, parsing and then delta decoding, and these step pairs are written out by hand in three places: the single-channel path and both branches of the channel-pair path. The copies are easy to get out of step. For example, a future edit could parse a noise floor without decoding its deltas, which would leave the channel's previous-noise state stale. Please tidy this so each pairing is stated once. Decoded output must stay bit-for-bit identical for mono, coupled and independent channel pairs.

Today ParseSingleChannel and both branches of ParseChannelPair spell out the same sequence for each channel. They call ParseEnvelope, then DecodeEnvelopeDeltas, then ParseNoise, then DecodeNoiseDeltas. The decode calls are not optional. DecodeNoiseDeltas ends by copying the last noise set into ch->prevNoise, and the envelope decode probably keeps similar per-channel history. Any path that parses without decoding would corrupt the next frame's delta reference. Across the three call sites there are twenty lines that only differ in which channel, frame data and balance flag they pass.

The natural unit is "read one channel's envelope" and "read one channel's noise floor", each being parse plus decode. I'll add two small free functions next to DecodeNoiseDeltas, ReadEnvelope and ReadNoise, with the signature (SbrChannel*, SbrFrameData*, AacBitReader*, bool balance). ReadEnvelope forwards *ch to ParseEnvelope and ReadNoise forwards ch->nQ to ParseNoise, matching the existing calls. I considered folding envelope and noise into one helper, but that doesn't work. In the independent-pair branch the bitstream order is both envelopes first and then both noise floors, whereas the coupled branch and the single channel go envelope then noise per channel. One combined helper would force the wrong read order on one of the cases, so two helpers are the right granularity.

Order is the main thing to protect. The coupled branch must stay as a envelope, a noise, b envelope, b noise, with balance true only for b. The independent branch must stay as a envelope, b envelope, a noise, b noise, all with balance false. The delta decodes touch only the channel's own state and frame data and read no bits. So keeping each decode glued to its parse does not change the bitstream position anywhere, and the outputs should be identical. The dequantisation calls, DequantiseSbrCoupled or DequantiseSbrSingle, still come after all reads, as now.

Edge cases follow from that. If fd->numNoise were zero, the memcpy in DecodeNoiseDeltas would index at -1. That behaviour is unchanged by this restructuring; whether the grid parser guarantees at least one noise set is worth a separate look. Nothing else in this file should need to change. Other files in the same cleanup get similar deduplication: the test BitWriter moves into the shared test utility, and the AudioSpecificConfig setup moves into a shared helper. These are independent of the parser change.

For tests, the existing reference comparisons are what should pin this down. The FAAD reference run for SBR, plus whatever covers stereo streams, needs to produce exactly the same PCM for a mono SBR stream, a coupled pair and an independent pair, because a swapped read order in the pair path would show up immediately as garbage. If there is a unit test that builds SBR payloads with the bit writer, it is probably worth confirming it exercises both pair branches. It should also check that prevNoise after a frame equals the last decoded noise set for each channel.